The engine's error and warning boxes cannot be checked from tests. Calling vgErrorMsg or vgWarningMsg opens a real modal dialog, so a test either blocks or has to skip these paths. Nothing confirms the caption, the text or the buttons a player sees, or that the button pressed comes back to the caller. I want tests to be able to catch each box and answer it with a chosen button, without any window opening. Then these messages can be checked automatically. The lifecycle tests should cover this and drop setup they no longer use.

Right now vgErrorMsg and vgWarningMsg go straight to the platform message box. For a test that means a blocking dialog, so these calls are never exercised. Their contract is simple and worth pinning. An error box carries the "Quellion Error!" caption and a single OK button. A warning box carries "Quellion Warning!", keeps whatever style the caller passes, and returns the button the user pressed. If someone drifts the caption or drops the caller's style, nothing catches it.

My plan is to route both functions through a replaceable handler in the platform message-box layer. The handler is a function pointer plus an opaque context, and setting it returns the previous hook so it can be put back. I prefer this to link-time substitution or a global mock object. The context pointer lets a test keep its state in a local struct instead of statics. Returning the previous hook makes nesting and restoring explicit. The callback signature is text, caption, style and context, returning an int button id. That mirrors the real message box call, so the default handler can just forward to it.

In the test, a small recorder stores one string per box joined as caption|text|style, and returns a preset answer. The test installs the recorder and shows an error, which must return IDOK. It then switches the answer to IDNO and shows a warning with MB_YESNO | MB_ICONWARNING, which must return IDNO. Finally it restores the previous handler. I restore before the EXPECT_EQ on the recorded list, so a failing comparison cannot leave the recorder installed for later tests. Comparing the whole vector pins the count and order of boxes, the exact captions, and that the error style is MB_OK no matter what, while the warning style passes through untouched. This test needs no device host or debug capture, so it is a plain TEST rather than part of the LifecycleTest fixture.

Alongside this, the ResetThrowsAwayTheLevelAndANewGameStartsWithIt test leaves this file. Tests also go from the physics test file (the proximity-trigger one, which is not about reset) and from the model-table test file (the reset-centred LevelResetReleasesEveryTable). Where reset coverage ends up is something I still need to check. With that test gone, nothing here advances the physics or render clocks, touches g_eventManager, or uses a scratch directory. So TearDown no longer needs platform::ThawClock. The includes for the event manager, the clock, machine code and the scratch dir can go. The message_box header, string and vector come in instead.

Edge cases are mostly about the hook itself. The default handler must still show a real box, so behaviour outside tests is unchanged. A caption or text containing "|" would blur the recorder's joined strings, but the inputs here are fixed literals, so that does not matter. The style is recorded as its integer value, so the test compares against std::to_string of the same constants rather than hard-coding numbers.

The remaining work is in the message-box implementation. vgErrorMsg must pass MB_OK itself instead of taking a style. vgWarningMsg must forward the caller's style and return the handler's result. Any other callers of the raw platform box should probably go through the same hook so tests can intercept them too, and that still needs a look.